The ".dll" suffix check on rolling stock records keeps its own hand-rolled, case-insensitive byte comparison, separate from the project's existing ASCII case-insensitive equality. We want both to share one definition of case folding, without slowing a check that runs for every unit loaded.

Right now `RollingStockRecord::IsDll` takes the raw end pointer of `name` and checks the last four bytes one at a time. It relies on the trick that `b | 0x20` equals a lowercase ASCII letter only when `b` is that letter in either case. The trick is correct, but it duplicates what the cp1252 header's `EqualsIgnoringAsciiCase` already does, and it needs a comment to justify it. I will take `name.view()` and compare its last four characters against ".dll" with `EqualsIgnoringAsciiCase`. I keep the `size() >= 4` guard so that `substr(size() - 4)` can never underflow. That function folds only A to Z, so accented cp1252 bytes in a name are left alone.

The catch is cost. `EqualsIgnoringAsciiCase` and `AsciiUpper` are defined out of line in the cp1252 source file, and this check runs for every unit as it is read. So I will move both definitions into the header as inline functions and delete the copies from the .cpp. `Cp1252Upper` still calls `AsciiUpper`, which now resolves through the header. Tests should cover a mix of cases: ".dll", ".DLL" and ".DlL" are true. "dll" without a dot, names shorter than four characters, the empty name, "x.dl" and "x.dlx" are false.